The features reach each other through a scattering of hook structs and function slots, such as the viewer's print photo slot. Each UI installs these in its constructor and clears them in its destructor. That wiring is spread out, easy to get out of step, and hard to follow. The cross-feature links should be declared in one place, with each feature handing over a plain interface.

Right now PublishUi's constructor puts a lambda into taskSeams(program).printPhoto. The lambda asks refuseWhenBusy before it calls the free printPhoto, and the destructor sets the slot back to nullptr. TasksUi and LibraryUi do the same kind of install and uninstall for the viewer, the exif reader check, the album pages, the rename and info hooks, and the album picker. I want one FeatureLinks on the program, filled in by Application once every UI exists and reset before the UIs are destroyed. Then no UI needs to clean up its links after itself.

For PublishUi, that means it implements the photo printer interface with a printPhoto(const ImageMan&) member, and its destructor becomes default. The member keeps the busy guard, because the viewer's button is not a main window command. Inside the member I have to call ::printPhoto explicitly, since the member's own name hides the free function. frmBlank::cmdPrint_Click then reads links().photoPrinter and still does nothing when it is null. A test should check that printing from the viewer is refused while the program is busy, and that a missing printer is simply a no-op.